Three handlers in the main window (the signal-choice combo, the duty-cycle button, and the recompute after higher ranks change) each repeat the same try/catch. Each catches a calculation error and reports it the way the duty-cycle button does. The copies can drift apart, and the comment on one of them admits that these paths borrow the duty-cycle report. I want one shared way to run a calculation and report its failure, with the same behaviour in all three places. The file should also include only the narrower UI headers it needs now that the broad adapters header is going away.

Today each of the three handlers wraps its work in its own try block. RecalculeSignalReconstitue runs CalculeSignalChoisi, CalculeSignalTotal and TraceSignal. cboChoixSignal_Click runs CalculeSignalChoisi. cmdRapportCyclique_Click normalises the text box, then calls CalculeSignalChoisi and RetraceHarmoniques. All three catch only ErreurExecution and call SignaleErreurRapportCyclique. The routines file is gaining a CalculeOuSignaleErreur that takes the window and a std::function<void()> and does exactly that catch-and-report. I pass each body as a lambda. I prefer this to a macro or to leaving the blocks in place because the error policy then sits in one spot next to SignaleErreurRapportCyclique. A template would avoid the std::function, but these run on clicks, so that cost does not matter.

The details must keep the behaviour. In cmdRapportCyclique_Click, SeparateurDecimal is still called before the guarded part, as it is now, and the lambda captures the separator by value along with this. In RecalculeSignalReconstitue I drop the local etat reference and call f.etat() inside the lambda, capturing f by reference, which is fine because the call is synchronous. Only ErreurExecution is caught, and anything else still propagates. If CalculeSignalChoisi throws, the later steps (the total, the trace, RetraceHarmoniques) must still be skipped, and they are, because they sit after it in the same lambda.

The adapters header is being split. This file swaps its include for CurseurVertical.h and TextesCouleurs.h. I still need to check that these cover everything this file used, and that RoutinesOndalis.h declares the new helper. Tests should check that an ErreurExecution in each of the three paths produces the duty-cycle error report. They should also check that a successful run reports nothing, and that a failing CalculeSignalChoisi leaves the graphs unredrawn.